The speaker history window reads the document's shared console week to decide how far ahead to list weeks. Its upper limit is a hard-coded 999 weeks past the window start instead of the real window size. It should follow the week being planned by the calling console, and never reach past the last week the window holds.

Today `FillHistory` walks down from `min(doc.consoleWeek + WeeksAhead, windowFirst + 999)` to the window's first week and indexes `weeks.Slots()` at `n - windowFirst`. That has two problems. First, it depends on a document-wide console week that the other consoles are moving away from in favour of their own planning week, so a history opened from one console can show the wrong year. Second, the 999 does not come from the table. If the window holds fewer weeks, the index can run past the slots.

I will have the caller hand the planned week to the constructor, store it as a member, and use it in place of `doc.consoleWeek`. I will also cap the top at `windowFirst + CWeekTable::WindowWeeks - 1`, the same form `ListWeeksOfTalk` uses. Every construction site needs updating to pass the console's week, which probably comes from the local talks logic's planned week. Tests should pin two things. The first listed week is `min(planned + WeeksAhead, last window week)`. A planned week near the window's end never indexes past the last slot.